Encryption preparation for an archive is declared in the build command's options header, next to unrelated helpers for --open names, folder warnings and info text. Code that only handles encryption must reach into the command layer to use it. It should live with the other encryption functions, and its behaviour should not change.

PrepareArchive goes through every entry. It verifies plain data when `verify` is set and skips directories. It checks entries that are already encrypted against the password with PasswordFits, throwing a BuildError that mentions encoding when the password is not ASCII. It encrypts entries held in memory with EncryptEntry. It is declared in the build-options header, which also holds StoredOpenName, RelativeFolderWarning, DefaultInfoText and CodePageWarnings. I could keep it there and have other code include that header, but that ties encryption users to the command layer. Since the function is built around the encryption helpers PasswordFits and EncryptEntry, I am moving its declaration next to PasswordFits, with the same signature and the SystemRandom default.

That header now needs <optional>. The definition goes into the encryption source, which also adds <optional>. It relies on VerifyEntryData, IsAscii and BuildError, so that file's includes probably need a check. Callers that used the old header must include this one. Tests should confirm the behaviour stays the same. A wrong password on an encrypted entry still throws. Held entries still get encrypted. Directories are still skipped. The result is true whenever a password is given and the archive has at least one file entry.